The "This video cannot be played" message on the video screen is broken into lines by measuring the words in the window's font, but it is drawn on the off-screen white area through a different drawing context. The two measurements can disagree, so lines can come out wider than the space meant for them, or break earlier than needed. The message should be broken using the same measurements as the drawing itself, so that each line fits the visible width inside the text margins. The "Loading" text should stay a single unbroken label.

Today `show_cannot_play` works out the visible part of the back buffer, subtracts `text_margin` on both sides, and asks `text_broken_to_width` to break the message. That helper subclasses `wxTextWrapper` and hands it `this`, the window, so the widths come from the window and its font. The constructor sets Arial on the window precisely so that "the window measures them as they are drawn". The finished lines then go to `show_text`, which draws them with `DrawLabel` on a `wxMemoryDC` over `back_buffer`.

The weak point is that measuring and drawing happen in two different places. Whatever the memory DC does to text, such as its font or scaling, is not what the window reports, and any mismatch shows up as lines that overflow the margins or wrap too early. Keeping the window's font in step with the DC is fragile. The reliable fix is to measure with the very DC that draws.

So I move the breaking into `show_text`. It takes the raw text plus a `break_width`, and while the memory DC is set up it calls `text_broken_to_width(dc, ...)`, where `dc` is the same DC that then calls `DrawLabel`. `wxTextWrapper` only accepts a window, so I write the greedy break myself. I split the text on single spaces with `wxSplit`, passing a null escape character so that no character is treated as an escape. I keep extending the current line while `GetTextExtent` of the candidate stays within `width`. Otherwise I end the line with a newline and start over with the word. A word that is wider than `width` on its own still becomes the first word of a line, so it sits alone and is not split.

That means `<wx/textwrapper.h>` gives way to `<wx/arrstr.h>`, and the constructor comment no longer claims that the font is there for measuring. The header declaration and its comment change to describe `text` and `break_width`. `show_loading` passes 0 so that "Loading" is drawn as it is. I should check whether other callers of `show_text` exist that need the new argument.

There are some edge cases. Breaking only happens when `break_width > 0`. Previously the width was clamped to at least 1, so a very narrow window put every word on its own line. Now, if the visible width minus the two margins is 0 or less, the message is drawn unbroken instead. That is a visible difference I should confirm is acceptable. Consecutive spaces produce empty words, which are simply joined back with spaces. An existing newline inside the text is not a break point, so a "word" containing one is measured as a whole, and how `GetTextExtent` treats it probably needs a look if translations ever contain newlines. Translations that use no spaces at all will not break.

A test should check four things. Breaking a text with a width narrower than the whole text but wider than each word gives several lines, each no wider than the limit as measured by the same DC. A lone word wider than the limit stays intact on its own line. Breaking with a positive width never changes the words or their order. With `break_width` of 0, `show_text` draws the text unchanged.